Every language file for the outdoor-to-indoor calculator spells out the same table-driven menu captions (File, Edit, Tools, and in most files Open, Save, Print, Preview, Copy). The copies can drift apart. These shared rows should be defined once and reused by each language, with the rendered texts staying as they are.

Today each language's OutdoorIndoorCalculator is a plain Row array. In German it pairs the chart texts with three captions, MiEdit, MiFile and MiTools, which point at {txtEdit}, {txtFile} and {txtTools}. Chinese, Polish, French and Spanish repeat those three and also MiOpen, MiSave, MiPrint, MiPreview and MiCopy with the matching table keys. The placeholders do not differ per language, so the rows are the same everywhere. The French and Spanish files still order them by hand, interleaved with language-specific rows.

My plan is to put the shared rows in one header as two sets. The smaller one holds only the three menus German needs. The larger one holds all eight commands. Each file's array then becomes a constexpr join of the right set with its own rows, built with std::to_array. I keep the two sets apart because German only needed the three menu captions. It probably inherits the other commands from the German table, and I do not want to add rows it never had. MiSaveAs, MiExit and MiPaste stay local, since their keys or literals differ (Polish uses {txtSaveAs2}, Spanish uses "Salir"). Anything that takes these arrays by C-array type or uses std::size on them still needs a check. A test should confirm that each language resolves the same caption for every Mi* control as before. Row order changes, so I also need to verify that lookup does not depend on position.